When contacts are loaded, their group names should end up spelled as the address book spells them, and every group a contact belongs to should appear in the book. Loading should give the same result as adding the contacts one by one, so group lists and filters stay consistent.

Today loadModel hands the stored group names and the whole vector of loaded records to m_groups.reset, which builds the book from both. The records are only reparented to the model after the empty check. As I read it, reset folds the records' groups into the book, but probably does not give each record the book's spelling. adopt already does both: it rewrites a contact's groups to the book's spellings and adds any group the book lacks. Having two paths invites drift, so I am narrowing reset to the stored names and adopting each record in the same loop that reparents it.

That loop moves ahead of emit groupsChanged, so listeners see the complete book. With no records it does nothing, and the early return still skips the row insert. adopt's return value does not matter here, because the signal fires anyway. Declarations of reset and its other callers still need to be checked. A test should load a record whose group differs only in case from a stored name and expect the stored spelling. A group that only a record has should appear in the book.